Loading large NMR ensembles (on the order of a thousand models) is slow and uses a lot of memory, because every atom of every model is held as a full record with its own name strings. The reader should load such ensembles more cheaply. It must still answer every lookup from each conformer's own coordinates, whether models repeat the same atoms in the same order or differ. At the same time, the atom count announced for a loaded structure should follow the established convention: an archive-style TER line padded to atom-line length counts as an entry, yet it never passes for an atom.

Today each conformer is a vector of full CORdata records, one per ATOM/HETATM line in file order. A name index ordered by (resNum, atomName, altLoc, chainName) sits beside it, and for each key the record read last wins. TER lines are dropped entirely. That is why the two-model test file counts 18 atoms over both models and the example ensemble counts 1231 in conformer 1. Every record carries its own atom, residue, chain and altLoc strings, plus floats and double copies of the coordinates. For a large ensemble most of that is repeated text.

I want to store each line compactly instead. Names become indexes into a shared string table, coordinates are kept once as the floats read, and a small kind tag says whether the line is ATOM, HETATM or TER. A CORdata is built only when a lookup hands one out. A duplicate serial within a conformer gets a "replaced" mark, so a later record with the same serial supersedes the earlier one. Lookups by serial then give the later record, and visiting the conformer skips the earlier one. The name index still keeps both records under their own keys. Since models of an ensemble usually repeat one layout, the index can probably be shared between them. That is why the tests must cover models in the same order, models in a different order with an extra atom, and a model with a repeated serial. Each conformer must still answer N and CA with its own coordinates, and getVectorEntries must still pair N with HN once per model.

The count convention needs a decision. I could special-case padded TER lines in the counting code alone. I would rather store such a TER as a real entry, because then the count and the serial lookup agree with one another. The entry gets a new terRecord flag, a blank atom name and zero coordinates, but keeps its residue name, chain and number. Because the name is blank, no name lookup and no vector pair can ever pick it up. "As long as an atom line" needs a precise bound. A TER padded to 54 columns is stored; one of 53 columns, a short archive TER, or a bare "TER" is not. An atom line cut at 53 columns likewise does not count.

The announced count is the number of conformer 1 index entries keyed by residue number, atom name and alternate location, with the chain left out. Two chains reusing residue 1 therefore give N, CA and CB plus one TER key, for 4. Alternate locations A and B of N count separately. "1HB"/"HB1" and "H"/"HN" collapse after name normalisation. A later HA in the same location replaces the earlier one. Only conformer 1 counts, and a file without it gives 0.

Residue bookkeeping must stay honest. An archive TER repeats residue 1's name, so residList is unchanged. A bare padded TER names no residue, so it must neither add an entry nor widen r1/rN; with residues 1 and 2 the range stays 1 to 2. Existing expectations move with the new convention: 20 entries for the two-model file (9 atoms and a TER per model) and 1232 for the example ensemble. Their comments should say why.

The header already documents the new storage and the terRecord field. The benchmark now takes any file and reports best processor time, wall time and peak memory. Whatever else reads Conformers directly probably needs a look, because the element type is changing.